The network buffer tests leave two behaviours unchecked. One is how a reader decodes arrays of 8-byte elements, where the high 32-bit word comes first. The other is that a buffer created larger than its inline storage comes out zeroed. Without tests, a regression in either would go unnoticed.

The reader test already checks strings and short-input cases, but it never reads an 8-byte array through get_array. The byte order for 64-bit values is not obvious: each element is two 32-bit words with the high word first. So I will feed a Reader the sixteen bytes 1,0,0,0,2,0,0,0,0,0,0,0,9,0,0,0 and read two 8-byte elements. The first should be 0x0000000100000002 and the second 9. That pins both the word order and the little-endian bytes inside each word. A symmetric value would not tell the word orders apart.

In CursorOperationsClamp, only a negative size is tried at construction. I will also construct a 300-byte ut_network_buffer next to it. That size is probably beyond the inline storage, so the memory comes from the heap. I will check that its last byte, at index 299, is zero. Zeroing of the inline case may be covered elsewhere; the heap path is what this check adds. The negative-size check stays as it is.